The framework tests are full of bare numbers. The test dialog's id is declared locally as 9001. Its text control is addressed as 201 in three places. The frame's private "add" message is spelled WM_USER + 5 both where the frame answers it and where the test sends it. Nothing ties these numbers to the resource script that builds the dialog, so a renumbered control breaks the tests with no clear cause.

The ids should have names shared with the test resources, and the private message should be named once. A few overlong lines should also be brought into line.

The framework test builds a small world of its own. A test frame answers WM_USER + 5 by returning wParam + lParam, and MessagesReachTheObjectAndItsDefault sends that same expression and expects 5. CTestDialog fills control 201 with "hello" in OnInitDialog and reads 201 back in OnOK. ModalAndModelessDialogs checks GetItemTextLength(201). The dialog's id is a file-local const UINT IDD_TEST_DIALOG = 9001, which can only match the resource script because someone kept the two in step by hand.

The cause is simple: the ids live in two places with no shared definition. The dialog template in the test resources knows its control as some number, and this file knows it as 201. If either side moves, the dialog still loads, but SetDlgItemTextA quietly hits nothing and the test fails on "hello" rather than on a wrong id. The edit command tests have the same habit: a goto-line field as 201, a placeholder as 221, a wheel as 211. They are moving to named ids (IDC_GOTO_NUMBER, IDC_GOTO_PLACEHOLDER, IDC_GOTO_WHEEL), so this file should follow the same pattern.

I will include tests/win32/test_resources.h and use IDC_TEST_TEXT for the text control. I will drop the local IDD_TEST_DIALOG so the dialog id comes from that header too, which means the header must define IDD_TEST_DIALOG. I still need to look at the resource script to confirm it uses the header's names, so that there is one source of truth. Another option is to keep local constants with a comment saying "must match the .rc", but that only documents the duplication rather than removing it.

The private message is different: it belongs to the test frame alone and has no resource behind it. So I will give it a local name, constexpr UINT WM_TEST_ADD = WM_USER + 5, next to the command enum, with a comment saying it answers wParam + lParam. Both the frame's WindowProc and the test then use that name, so the sender and the handler cannot drift apart. The command enum (CMD_BOTH through CMD_ALERTS) stays where it is.

While I am in the file I will rewrap the lines that run long: the RegisterWindowClass call in NewChild, the CreateWindowExA call for the EDIT control, and the one-line for loop that sends WM_CHAR. This is purely layout and changes no behaviour. One edge case is include order: the new header has to come after the resource header if it relies on anything from it, or stand alone. Another is that the header must not clash with names used in the main resource.h, so I should check that IDC_TEST_TEXT and IDD_TEST_DIALOG are not already taken there.

No new test is needed, because the existing ones pin this down once they use the names. MessagesReachTheObjectAndItsDefault still expects WM_TEST_ADD with 2 and 3 to answer 5. ModalAndModelessDialogs still expects the modeless dialog's text control to hold five characters, and it can only pass if IDC_TEST_TEXT really names the control in the loaded template. That is exactly the link between the resource and the code that was missing before. If the header and the template disagree, that check fails straight away.